When gpio-tap writes a capture and the disk fills up, the failure goes unnoticed. The tap keeps running and leaves a truncated capture behind. Reading a file that is not a capture at all, or one with no records, also gives no clear message. The tap should stop when the capture can no longer be written, and replay should say plainly when a file is not a capture.

At present CaptureWriter::Write is void. It calls fprintf, then fflush, and ignores both results, and the header write in the constructor is unchecked too. A full disk therefore leaves the relay running while the capture silently loses records. I'll make Write return bool, keep a sticky ok_ flag with an Ok() accessor, and route every write through one helper. That helper checks that fprintf's count is non-negative, that fflush returns 0 and that ferror is clear. A failed header then shows up on the first Ok() check, so the constructor doesn't need to throw. The relay loop has to poll Ok() each pass and end with a capture-failed result, and the final end record's result counts as well.

On the reading side, CaptureReader::Next currently reports only the line number and why the line is bad. I'll count the records parsed so far. A bad line before the first record gets the prefix "not a gpio-tap capture:", and a file that ends with zero records gets its own error. Tests should cover an empty file, a garbage first line, a bad line after valid records (which keeps the plain message), and writes to a full device such as /dev/full returning false.